The headers and sources are not laid out the way the project's formatter wants. System headers such as gio/gio.h come after the standard library includes instead of first, and several declarations run past the column limit. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output with no change in behaviour, so that later formatting checks are clean.

The single-instance header for the session-bus side includes the standard headers first and gio/gio.h after them. The declarations of acquire and on_call are also longer than the column limit the formatter enforces. The formatter's include ordering puts angle-bracket system headers like gio/gio.h in their own block ahead of the standard library block, probably because of how the project's categories are set up. It wraps over-long parameter lists by packing as many parameters per line as fit. So I move gio/gio.h into its own group above the standard headers. I rewrap acquire so identifier sits alone on the first line and the rest follow as packed continuation lines. I rewrap on_call with its four leading parameters on the first line and the rest as packed continuation lines.

I am not touching any names, signatures or semantics, only whitespace and include order. Putting gio first does not change compilation here, because the standard headers do not depend on it. The same treatment goes across the sibling files: the Windows single-instance header, the web-content host and WebView2 engine headers, the backend's factory alias, the D-Bus source's call sites, and aligned trailing comments. There is nothing new to test. The checks are that the build still passes and that the formatter reports no diff on these files.